The by-pair spherical expansion for large structures spends too much time outside the threaded work. Its value and pair tables are copied into fresh Python arrays on a single thread before they are returned. The large neighbour-list arrays are also zeroed on one thread before the threads overwrite every element. Results should reach Python without that serial copy and without the redundant zero fill.</result>

Today `FeatomicPairExpansion` holds `values` and `pairs` as raw `unique_ptr<double[]>` buffers plus a separate `rows` count. The binding builds new numpy arrays and `copy_n`s both tables into them on one thread. The raw buffers were probably chosen to avoid the zero fill a `std::vector` resize does. I want vectors that skip that fill, so the binding can hand their storage to Python through a capsule instead of copying it. The neighbour list has the same need, because `grow_polled` zeroes its arrays in chunks only to have the threads overwrite every element. So I'll put a vector alias with an allocator whose default construct leaves elements uninitialised in the neighbours header. The neighbour list and this struct will both use it.

With `values` and `pairs` as sized vectors, `rows` becomes redundant. The binding derives it from `pairs.size()` divided by the column count. Any helper taking `std::vector<double>` must be templated on the allocator, including `table_rows`, `copy_to_array` and the new move helper. Empty vectors still go through a copy, so no capsule wraps null data. Leaving rows unwritten is acceptable only because a cancelled call raises and returns nothing. A test should pin the neighbour-list values compared as the new array type, and check that returned shapes still match rows × width.